When the minima search picks a row to branch on and several rows have the same smallest number of open columns, it just takes the first one. That choice often leaves a branch settling few rows. On such ties it should prefer the row whose branches settle the most active rows, so the search tree shrinks.

Today the row-selection loop scores each row by how many of its columns are still open in `cols`. Rows that are not active in `state` score INT_MAX. It keeps the first row with the strictly smallest score. Ties are therefore broken only by row order, which carries no information. I keep "fewest open columns" as the primary key. As a secondary key I take the union of `ColRows(k)` over the row's open columns, intersected with the active rows. That counts how many rows any branch on this row touches. More reach means each branch eliminates more, which a plain row-length tiebreak would not capture. I allocate the scratch `near` bitset once outside the loop and clear it per candidate. I skip rows with more open columns than the current best, so the extra work only happens for candidates that can win.

Edge cases need a look. Inactive rows score INT_MAX, which equals the starting `fewest`, so with the tiebreak they are no longer filtered out just by that comparison. A test should pin down that when no row is active the result is still -1. Tests should also check two things. A row with fewer open columns still wins regardless of reach. Among equal-count rows, the one with larger reach is chosen.